The archive component can list an archive but cannot maintain it. Users cannot split a one-file archive into a span or join a span back into one file. They cannot rename entries or whole folders inside an archive, with an optional new date. They cannot turn an archive into a self-extracting program or back again. These jobs belong to the component's published API, so callers need them as the public calls WriteSpan, ReadSpan, Rename, MakeSfx and StripSfx. Each call should report success or a negative error code, the way the other operations already report messages and failures.

Today TMarlin can re-read the central directory with List() and raise OnDirUpdate, and it reports through OnMessage, LastErrCode and LastMessage. It has no way to rewrite an archive's directory in bulk. That means no span writing or joining, no entry renaming and no conversion to or from a self-extractor. The message identifiers for this work (copying, renaming spanned archives, "Processing"/"renamed to", missing SFX stub, input not a zip or exe, the disk and volume prompts) need to exist in the string table alongside the existing DS_ codes.

I want every public entry point to behave the same way: return 0 or the negative result code, with the text going through OnMessage and the Last* fields. So I plan one private template, RunMaintenance, that runs the work and turns a failure into that code. The private workers (WriteSpanTo, ReadSpanTo, RenameEntries, DeleteAsHowToDelete, ReplaceArchive, FindSfxStub, ApplySfxSettings, Progress) can then just raise failures. This is cleaner than copying error handling into five methods. I forward-declare vro::TSfxSettings rather than including its header, because only ApplySfxSettings needs it. The addBusy_ and extractBusy_ flags probably guard against overlapping operations; I still need to check how other operations treat them.

Rename takes a list of ZipRenameRec. A Source ending in a separator is a folder and renames everything below it. The test fixture expects "docs/" to match "DOCS/sub/b.txt", so matching probably ignores case. It must not match "mydocs/c.txt". Results are stored with backslash separators. A record's non-zero DateTime dates what that record renames. The call's DateTime dates every entry that no record dates, and zero leaves the original date. Renaming a file to a folder name returns -10 and leaves the archive untouched. The rewritten archive has to keep the archive comment and file comments. The old file is disposed of according to HowToDelete: to the trash by default, removed outright under htdFinal.

The tests should pin down the renamed names and dates, the preserved comments, the progress message text, the trashed original, acceptance by unzip when it is installed, and the untouched archive on refusal. For spans, I want to check the "PKBACK# 001" labels on removable disks and the NAME001.EXT volume naming elsewhere. I also want to check that ReadSpan leaves OutFilePath empty after a failure. MakeSfx and StripSfx should round-trip the SFX settings.